A replay pass opens connections to the mail servers much more often than it needs to. With moves queued for two accounts taking turns, the pass appears to log in again each time it switches, so fifty moves can mean dozens of logins. That is slow, and servers may throttle or lock an account over it. A pass should log in once per account and keep that session for all of the account's rows. A session the server cuts mid-pass should be reopened without making any copy or upload twice. A refused login should be tried only once per pass, while a briefly unavailable or unreachable server is retried.

Today the replay has one client and one connection at a time. Before server work, connectTo closes the client, sets it up for the target server, clears the selection and calls ImapOpen. When rows for alice's Trash and rows going to bob's INBOX alternate, the pass probably reconnects every time the target account changes. The fix is for the pass to keep one session per account, handed to the replay so SynMailStop can reach every one. Each account is logged in at most once unless its session breaks. A row that breaks its session is read again from the table, so whatever its last COPY or APPEND left behind is searched for before anything is redone. A second break sends that account's remaining rows to the next pass.

Login failures need more care than ImapOpen's single attempt. A refused login must not be retried within the pass, because servers lock accounts after a few failures. A server that cannot be reached, or that answers "[UNAVAILABLE]", should get up to three tries. Cancellation and permanent refusals stop the tries at once. The last error is still logged with the "ImapOpen -- " prefix, and the new refused-login test looks for that text.

Most of the work for this file is in the tests. queueMoves needs an optional alice account, defaulting to 21, so a case can route alice through a proxy. To count logins I read dovecot's imap login log for the user. A login line can reach the log a moment after the client sees the server's answer, so loginsAtServer makes a marker login of its own with a noop, waits for the log to grow past its earlier count, and leaves its own markers out of the result. To imitate a server that drops its connections, cutServerSessions reads the master pid from run/master.pid. It walks /proc for processes named "imap" whose parent is that master, SIGKILLs them, and waits until each is gone or a zombie.

The existing lost-answer tests change meaning. A proxy that loses an answer now breaks the session, and the row is retried in the same pass, where the search would find the copy and the row would no longer stay pending. Their promise that one row is left pending after the first pass holds only if the search on the reopened session also loses its answer. So those proxies drop SEARCH too, which forces the second break. In the hopper test, dropAnswers belongs to the proxy. Each case therefore gets its own proxy and account (23 and 24), and I can check the number of COPYs it carried: one when both moves were queued together, two otherwise.

New tests pin down the behaviour. Fifty moves (35 to Trash, 15 to bob) produce exactly one alice login and one bob login, all 50 marked, nothing pending. The cut test uses the beforeRow and afterServerChange hooks and covers three cases. Killing both idle sessions before the seventh row, or right after the fourth change, costs one extra login on each account. A lost COPY answer behind alice's proxy costs her one extra login and bob none, and that proxy sees eight COPYs, not nine.

The last test uses the proxy's new unavailableLogins option. With a wrong password, each pass sends exactly one LOGIN and the three rows stay pending. The fourth row, on account 21 against the same mailbox, is still moved, because one failing account must not hold up another. With one "[UNAVAILABLE]" answer, the pass sends two LOGINs and everything completes.